When a file opened through "Get Final Standard Orientation" holds no "Standard orientation:" block, the message appears, but the app still records that file as the current log and takes its line count. The main table and the other log data stay unchanged, so the recorded file and line count no longer match them. A failed read should leave the current log record exactly as it was.

Today the orientation read sets log.FileDum and log.nline from the file it opens before it finds that there is no "Standard orientation:" line. After the message, FileDum points at the rejected file and nline holds its line count (3 in the test). Meanwhile pick_energy_check, ndata and the grid contents stay at their old values. That half-updated record is what status lines and later commands probably read. Now that Application::ShowStatus shows FileDum and the line count, and log views name their source, the mismatch would be visible to the user. The simplest fix is to read into locals and commit FileDum and nline only once a block is found. That is better than restoring the old values afterwards.

The test should confirm that the message text is unchanged and that Failed() is still set. It should also pin FileDum to "" and nline to 0, the state before any load, and show that ndata, pick_energy_check and the "keep" grid cell survive. I still need to check that the success path sets FileDum and nline and calls LogChanged(false).